The logging test suites call POSIX `setenv`/`unsetenv` directly to point KVR_ROOT, TMPDIR and KVR_LOCK_DIR at each test's scratch directory. The shared test support also relies on POSIX calls such as `kill` and `mkdtemp`. As a result, the suites only build and run on POSIX hosts. They should run on every platform the project targets, with each test still isolated to its own directories.

The module-loggers fixture sets KVR_ROOT and TMPDIR with `::setenv` in SetUp and removes them with `::unsetenv` in TearDown. The test with a failing error writer points TMPDIR at a directory that does not exist, again through `::setenv`. The log-writer, log-age and log-fault fixtures and the entry-library loader do the same thing, and ScratchTest does it for KVR_LOCK_DIR. None of these calls exist on a non-POSIX toolchain, so I am routing them through the project's platform layer. I include `platform/process_environment.h` and call `platform::SetEnvironmentVariable` with the path as a string.

That setter has no unset counterpart I plan to rely on, so TearDown writes an empty string instead. That works only if the logging code treats an empty TMPDIR or KVR_ROOT the same as an unset one, and this still needs a check. In ScratchTest I read the caller's KVR_LOCK_DIR first and restore it afterwards instead of clearing it.

In the same pass, ScratchTest kills children through the ChildProcess API instead of `::kill`. The DBF ScratchDir moves onto TempDir instead of using `mkdtemp`. One expected access-violation message changes from "(nil)" to "0x0". The tests should confirm that reports still land under KVR_ROOT and that a bad TMPDIR still writes nothing.